The settings window reaches straight into Application's public members. It passes the run context, the settings record, the editing state and the main window into free load, save and rule functions. The "send mail even without tampering" and "automatic restore" switches exist only as fields of the window's editing state, so the engine and the change response read them from UI state. I want the window to act only through Application: load, save and rule edits go through it, and the two switches are owned by the application where any front end can flip them and the core can read them.

Today `SettingsWindow::Bind` takes `app.edit` by reference and wires every control to a field in it. That includes `evrymail_flg` and `check2`, the two switches for lines 12 and 13 of the settings file. `Refresh` reads the same fields back. `Open`, `ok`, `new_file`, `RuleItemChanged` and `del_rule_one` each call a free function: `LoadSettings`, `LoadRules`, `SaveSettings`, `AddRule`, `SetRuleRecursion` or `DeleteRule`. Each call passes `app_->context`, `app_->settings` or `app_->rules`, plus `app_->edit` or its `rule_list`, and often `*main_window_` as the timers or messages sink. The window therefore knows how the application stores its state and how the pieces fit together.

The root problem is ownership. The two switches sit in the editing state only because their check boxes do. The change response is constructed with the editing state just to read them at the moment of use. Application is now becoming a class with private records, read accessors, a separate switches record and its own load, save and rule operations. So the window has to stop naming fields and start calling `app_->edit()`, `app_->switches()`, `ReloadSettingsAndRules()`, `SaveSettings()`, `AddRule(path)`, `SetRuleRecursion(row, checked)` and `DeleteRule(n)`.

I could keep the switches inside the editing state and only hide the fields behind accessors. That would still tie the core to the window's state. Giving the switches their own record that the window writes into keeps the check boxes live: toggling one flips the value the change response reads, with no save needed. The same does not hold for edits to the other fields: they reach the record only after a save and the next load.

A few edge cases matter. The lambdas in `Bind` capture `edit` and `switches` by reference. This stays valid only while the Application outlives the window, the same assumption as today. `bind_box` takes a pointer to a bool, so the new switch fields have to be plain bools. I assume they are and need to confirm it. The old `Open` skipped loading rules when the settings failed to load. I expect `ReloadSettingsAndRules` to keep that order and stop at the first failure, but I need to check. Start also relies on it. `Open` still calls `Refresh` before showing any error, so the fields show whatever did load. Another shift: the old calls passed `*main_window_` as the timers and messages interface, and now Application uses its own front end. I need to confirm the desktop front end routes to the same main window, or automatic checks and message boxes will go somewhere else. `new_file` still passes whatever `BrowseFolder` returns, possibly an empty string after a cancel. How an empty path is handled now lives inside Application's `AddRule`.

Beyond this file, Application's header gains the accessors and operations. Start must write the default folders into the settings record rather than the labels, and call the combined reload. Callers of `app.context`, `app.settings`, `app.counters` and similar elsewhere (the command-line tool, the main window, the engine wiring) probably all need the accessor form. ChangeResponse takes the switches instead of the editing state.

Tests should pin down the following. Checking `evrymail_flg_` sets `switches().mail_always`, and `check2_` sets `switches().auto_restore`. `Refresh` shows the switches from that record. A failed `Open` load still refreshes and shows the message. A failed `ok` leaves the window open. Adding and deleting rules saves them and updates the list. Toggling a rule's check box calls recursion only outside `refreshing_`.